When the chosen destination folder's path is too long for the release's files, the installer gives no clear sign. The screen should say plainly, in the status line and in the message lines, that the DESTINATION folder is too long, name it, give the path limit, and ask for a shorter folder.

Separately, a very long destination path makes the window stall. The field that shows the end of the path behind "..." re-measures the text over and over on every frame. It should be cheap to draw, and it should never cut through the middle of an accented character.

Today `draw_destination` builds the shown text on every frame. If `dest_dir_path` is wider than the 286 of room, it walks the cut forward one byte at a time and measures `"..." + shown.substr(cut)` with `OGL_string_width` at each step. Each measure costs the length of the text, so a long path costs roughly the square of its length, and it costs that again on every frame. A path of megabytes would freeze the window. The cut is also a byte index, so it can land on a UTF-8 continuation byte and show half a character.

The width of "..." followed by a tail only shrinks as the cut moves right, so the first cut that fits can be found by bisection. I'll put that in a small function, `path_tail_cut`, that takes the path, the room and a width callback. Taking the callback as a `std::function` keeps the OpenGL measure out of it, so a test can pass a counting fake. It returns 0 when the whole path fits. Otherwise it bisects between a cut known to be too wide and one known to fit. The start is 0, which is too wide because `"..." + path` is at least as wide as the path. The other end is `path.size()`, and it stays there if not even "..." alone fits, so the field then shows just "...". After that I step the cut forward past any bytes of the form 10xxxxxx, so it never lands inside a character. Stepping forward only shrinks the tail, so the result still fits.

Even a logarithmic number of measures is wasted work when the path has not changed, so I'll also cache the result. `screen_state` gets `shown_for` and `shown_dest`, and the cut is recomputed only when `dest_dir_path` differs from `shown_for`. The room and the charset are fixed, so the path alone is a sufficient key. At the start both strings are empty. An empty path would match that and show the empty text, which is correct anyway.

The second need is the new `dir_dest_unfit` state. It covers a release whose files would exceed `kManifestPathLimit` beneath the chosen destination. `status_line` gets a case for it in `colr_failure`, pointing at the DESTINATION button. `idle_lines` checks for it before the usual branch. It names the destination, trimmed through `dest_for_log` with `kDestAlertLength`, says it is too long for the files of `install_name`, gives the limit, and returns early. Without that early return, the code below would either stay blank or promise timings for a manifest that can't be used. The limit and the log helper probably come through `installer/update/folders.h`, which I'll include. I still need to check where exactly they are declared.

Elsewhere, the fetch and read steps must set this state without giving up the mirror. Changing the destination has to send the state back to fetched, so the same manifest is read again. Those parts live in the update code, not here.

The tests should pin down `path_tail_cut` with a character-counting width that also counts calls. The cases are a short path (cut 0), a path that fits exactly, one a character over, a 20000-character path, and a path with an accented character where the bisection would land mid-character. For the long path, the number of measures should stay small. A fetch test should show that a too-long destination ends in `dir_dest_unfit`, keeps the mirror, puts "DESTINATION folder is too long" in the status line and "is too long for the files of" in the first message line, and reads the manifest successfully once a short destination is chosen.